The test helper that starts a private jackd for the end-to-end tests runs and reaps the child by hand with POSIX process calls: posix_spawn with /dev/null redirections, waitpid polling with sleeps, and kill with SIGTERM or SIGKILL. That is a lot of low-level bookkeeping around a pid that the rest of the Qt-based code does not need. Also, stopping the server waits without limit if jackd ignores SIGTERM, which can hang a test run. I want the helper to manage jackd through Qt's own process handling, with the same start and stop behaviour, and with a stop that cannot hang forever.

Today JackServer::Start builds an argv vector by hand and spawns jackd with stdout and stderr opened on /dev/null. It then polls until a 15 s deadline. Each pass it checks with waitpid and WNOHANG whether the child has already exited, asks JackServerAnswers whether a client can connect, and sleeps 50 ms. Once the server answers, it sleeps another 100 ms and checks again whether jackd died, because a server of the same name started elsewhere at the same moment makes ours quit. Stop and Kill send SIGTERM or SIGKILL and then block in waitpid. They zero pid_ so that the destructor does nothing a second time. The class carries a pid_t, a public constructor that takes it, and deleted copy operations.

I want QProcess to own jackd instead. In the header, the pid becomes a QProcess member, jackd_. Both the explicit copy deletion and the pid constructor go away: QProcess is not copyable, and Start, as a static member, can set name_ on a default-constructed object itself. Start sends stdout and stderr to QProcess::nullDevice(), passes the arguments as a list, and treats a failed waitForStarted as "jackd could not be started". The polling sleeps collapse into waitForFinished calls. waitForFinished(50) both waits out the interval and reports an early exit. waitForFinished(100) is the post-answer check for the same-name race. The 15 s deadline, the 48 kHz rate, the CS6_TEST_JACK_PERIOD override with its 256-frame default, and the error texts all stay as they are. The posix_spawn, signal, wait, fcntl, thread and vector includes, and the extern environ, are no longer needed.

For shutdown, Stop calls terminate and waits with waitForFinished at its default timeout. If jackd has not finished by then, Stop falls back to Kill, which is kill plus waitForFinished. That removes the unbounded wait on a server that ignores SIGTERM. I don't need the pid_ guard any more. On a process that is no longer running, terminate and kill do nothing and waitForFinished returns false at once. So a Stop after Kill, or the destructor after an early exit, only makes a harmless extra Kill call. Every failed path in Start still returns nullptr and destroys the object, so a jackd that started but never answered is still torn down by the destructor.

One thing I need to keep in mind is that QProcess's waitFor functions work without an event loop. That matters because Start runs before any loop is spinning. The test file that uses the helper sees only Name, Kill and the Start functions, so its calls should not need to change. The end-to-end test file changes alongside this anyway. The start-up-sequence test and the --echo reading that fed it are gone, and the empty message-box check moves into the transmit-then-request test.

For verification, the existing end-to-end tests should still get a server that answers and see it killed mid-test through Kill. A test worth pinning down is that Stop on an already-killed server returns promptly, and that destroying a server still shuts jackd down.